The game's messages are tied to one front end's way of working. The desktop window and the browser page each turn input into game actions themselves, and the pieces that would let a shared shell model speak to the player stay private to the messages code: the vokta_ru.ts translation table, the lookup that checks a text at compile time, and the filling of %1, %2. A notice also does not say what it is about, so a front end cannot treat hints, success or refused task files differently. Every front end should show the same translated messages and be able to tell them apart.

Right now the messages code holds everything about the game's words. It includes vokta_ru.inc as the kRussian table, searches it with findTranslation, and the consteval Message constructor calls a non-constexpr function when a text has no entry, which stops the build at the line that uses it. said() fills %1, %2, … in one pass, as Qt's arg() does. A Notice carries a caption, a text and an icon, nothing more. The Language enum is declared in the messages header.

The need comes from moving input handling out of MainWindow and the web page into one shell model that both front ends drive. That model needs more than the ready-made notices. It has to build menu labels and help popup text in the player's language, and it has to check those words against vokta_ru.ts while compiling, just as Message does. If I copied the table and the lookup into the shell, there would be two searches of one file and two ways of failing the build. So the table, findTranslation and the compile-time stop move into a shared words header, renamed wordsWithoutTranslationInVoktaRuTs because they no longer cover only messages. Message keeps its constructor and its context "vokta::MainWindow" and simply calls into that header. Language moves to its own header, so that code which needs only the language does not pull in Notice and the hint and task-file rules.

The one-pass substitution becomes a public withArguments(text, arguments), and said() becomes a thin wrapper around it. The loop stays as it is. A '%' followed by a digit from '1' up to the number of arguments is replaced. A '%' at the end of the text, or followed by a digit past the last argument, is copied unchanged. An argument that itself holds "%2" is never scanned again. The comment on said() gets shorter, but the one-pass rule must still hold, since translated texts can put the placeholders in a different order.

Notices get a Topic: Success, Hint, TaskFile or Library. The shell hands a Notice to whichever front end is running, and that front end now has to decide how to show it. vokta-play stops for no hint, and it prints a refused file's notice on its console instead of showing a box. Checking the caption or the icon for that would break as soon as the text is translated. successNotice and hintNotice get their own topics. Every branch of describeTaskFileError gets TaskFile, and that includes NewerVersion, which keeps its fixed English caption and text. The fallback return of {} still falls back to the default topic, Success. Library is probably set by the shell's library notices, and I still need to check that.

Other code has to follow. Callers of translate and anything that named Language through the messages header need the new includes. The desktop window drops its own progress file and settings handling in favour of the shell. The web page drops its storage keys and routing for the same reason. I should search for every aggregate initialisation of Notice. With the default member, old three-field forms still compile, but they would quietly get Success as their topic.

Tests should check the topic of each notice: success, a hint, every TaskFileError kind, and NewerVersion in particular. They should check that withArguments leaves an argument containing "%2" untouched, copies a trailing '%', and leaves a placeholder with no matching argument in place. They should also check that translate still falls back to the English text when vokta_ru.ts has no entry. The compile-time failure on an untranslated message is worth keeping as a check that must not build.